When a server name fails to resolve, a caller gets an empty handle and cannot tell why. Running out of file descriptors (EMFILE/ENFILE) looks the same as a name that has no address. Callers need to tell these apart so they can free descriptors and retry, and so the log states the real cause.

Today sock_resolve and sock_reverse_lookup, when throw_flag is false, return an empty handle, and the header says nothing about errno. The platform lookup underneath (host_lookup) already has to deal with glibc. glibc either returns the system's error or reports NETDB_INTERNAL and leaves the error in errno, so the real reason probably gets lost on the way up. Mervale's connection path only logs "Unable to resolve server name". It never tries to win back a descriptor the way new_socket does for sock_create. I document the contract in the header. On an empty handle, errno holds the system error that kept the resolver from looking, or 0 when the name has no address. For reverse lookup, errno is also 0 for text that is not an address. I chose errno over a new out-parameter because it matches how sock_create already reports failures and how new_socket reads them.

To make the contract hold, host_lookup clears errno before each call and records the failure. The resolve functions then have to leave that value in errno, and that still needs checking. resolved_address also has to keep errno unchanged. After that, Mervale can reuse the descriptor-recovery check for lookups and append the error message to the log. Tests should pin three cases: an unknown name gives errno 0, exhausted descriptors give EMFILE, and garbage text in reverse lookup gives 0.